A VB list box with Style = 1 should show a check box beside each item, but ours ignores Style and always draws a plain selection list. Forms that rely on check-box lists lose their marks and never get ItemCheck. Selected and SelCount should follow the check marks. Setting Selected from code should raise ItemCheck when the mark changes, and so should a user's toggle. A mark should stay with its item when the item's text is set.

The list model in this header only knows display text, an optional sort key and ItemData per item. It overrides rowCount and data but not setData or flags. The view therefore has no check state to draw, and a user's click on a check box would have nowhere to go. I'll keep the mark in Item next to data, so it lives in the m_items slot. It moves with the row when inserting shifts slots, and setText leaves it alone. A separate per-row vector would have to be shifted on every insert. The model gets a checkable switch, flags adding ItemIsUserCheckable, data answering CheckStateRole, and setData changing the mark. A setChecked call emits dataChanged.

setData should report a toggle only when the state actually changes, and it does so through a std::function callback. That keeps the model free of ListBox. ListBox can then raise ItemCheck from the callback. Its Selected, setSelected and SelCount go through the marks when style is 1. A test should cover several things: setSelected with no change raises nothing, the mark survives setList, ListIndex stays -1, and a setData on the view's model raises ItemCheck.